Several font writers each carry their own copy of the same "write the text out once it grows to about 64 KiB" logic and the same hand-rolled hex-array formatting. They should share one behaviour, so a fix or tuning change lands everywhere at once and the writers stay consistent.

In the BDF writer, writeBdfFont appends each glyph's STARTCHAR..ENDCHAR block to `text`. After each glyph it checks `text.size() >= kFlushBytes` against a file-local constant of 1 << 16. If the check passes, it calls out.write, returns any failing Status, and clears the buffer. The u8g2, GFX and metrics writers repeat this block almost word for word. Three of them also repeat a column-counting loop that prints hex bytes. The GFX and metrics writers add a "0x00" placeholder for an empty array.

I'm moving the threshold and the check into one shared helper, flushWhenFull, next to appendHexByte, and calling it from each writer. In the BDF writer this means the local kFlushBytes goes away and the inline block becomes a single call. The threshold and the `>=` stay the same, since the helper returns early only below kFlushBytes. The placement after ENDCHAR stays the same. So does the final write after ENDFONT.

One difference: the helper clears the text even when the write fails. That is harmless, because the writer returns straight away.

A test should confirm that a font large enough to cross 64 KiB comes out byte-identical, and that a write error is still reported.